Tests and the benchmark program can only silence or capture Form1's warnings and refusals through a privileged test-access backdoor. Redirecting where those messages go should be part of the window's ordinary public interface. Then callers can swap the message-box default without reaching into private members.

Form1 keeps a calc::ShowMessage in show_ and passes it to calc::Command1_Click and Command3_Click, so the presses' warnings and refusals go through it. The only way to replace it today is the friend struct TestAccess, which reaches into private state. The benchmark uses it to mute the message boxes, and the tests use it to log messages. Form2 is getting the same treatment for its save and print reports, so both windows should expose their hooks the same way.

I'll add a public setShowMessage that moves the callable into show_. I'll drop the friend declaration, along with the testaccess header includes in callers. A one-line setter is a smaller surface than a friend that sees everything, and it documents the default of a message box over the window. The private separator() only forwards to decimalSeparator(), so I'll remove it and call decimalSeparator() directly. A test should set a capturing callback and check that a refused press reports through it instead of opening a box.